When a browser keeps sending the same request the worker refuses, such as a message of unknown type or an NCFunc with an unknown method, the worker logs one line per message. A browser can flood the log this way. Such a run should produce one refusal line and then, once the run ends, one line giving how many were refused in a row. The browser must still get its "Method not found" answer every time. Also, browser-supplied type and method text goes into trace lines as is, so embedded CR/LF can fake extra log lines. That text should appear escaped instead.

Today the worker answers every refused message and writes a log line for each one: "unhandled function <type>" for an unknown type, and "handleNetConnectionFunc unhandled function <method>" for an unknown NCFunc method. Nothing links one refusal to the next, so 300 identical bad requests produce 300 lines. The trace line that records a request's type and method copies the browser's strings into the log unchanged, so a "\n" inside them starts what looks like a new, independent log line.

For the repeats, I want to remember that a run of refusals is in progress and how long it is. I log the first refusal normally and stay quiet for the rest. When an accepted message ends the run, I write "refused N messages of unknown type in a row", or "refused N NCFunc messages of unknown method in a row" for the NCFunc kind. I prefer this over a time-based rate limit because it depends only on message order, which keeps it deterministic and testable, and it loses no information. The run state must reset after it is reported, because a second run on the same connection has to log its own refusal line again. A different refused request, or the connection closing during a run, probably should also end the run and report it; I still need to look at where that fits. Only the logging changes: the "Method not found" reply still goes out for every message.

For the trace lines, I turn CR and LF into the visible escapes \r and \n rather than stripping them, so the logged text stays readable and distinct. The tests send 300 refusals of each kind, wait for the count line, and check that both the refusal line and the count line occur exactly once. A separate test sends a type and method containing "\n[forged]" and "\r\n[forged]" and checks that the escaped form is logged and that no real line starts with "[forged]".